Moving around the Sudoku grid from the keyboard is slow. The only way between cell boxes is Tab, which walks through the template's order one box at a time. The arrow keys should move to the neighbouring cell above, below, left or right, and stop at the edge of the grid. Arriving in a cell should select its text, as Tab does, so that a typed digit replaces it. The arrows must never change a value, and Tab order should stay as it is. Separately, the Messages and Solution complexity lines are labelled so that a screen reader announces the label and not the text, so changes to that text go unheard. Screen reader users need to hear that text when it changes.

At present the dialog builds the board and solver in OnInitDialog, then NameCellBoxes gives each of the 81 boxes an accessible name of "Row r, Column c". It also sets the accessible name of IDC_MESSAGES to "Messages" and of IDC_FIGURES to "Solution complexity". No cell box reacts to the arrow keys in any grid-aware way, so Tab is the only way to move from box to box. Because the two status lines carry a fixed label as their name, a screen reader reads that label and not the changing text, and it has no name change to report when the text updates. The fix is to leave their names alone and move those two strings into setAccessibleDescription. Then the displayed text serves as the name and is announced when it changes, while the description still says what the line is for.

For the arrows I want one place that handles every cell. Each box is a Qt widget behind GetSafeHwnd, so the dialog can install itself as an event filter on all 81 boxes rather than subclassing each edit control. The filter needs to know which cell sent an event. Working that back from the control ID would rely on whatever layout CellBoxId uses, so instead I store row * kGridSide + col as a dynamic property, kGridCellProperty, on each box as I hook it. A new HookArrowKeys, called in OnInitDialog right after NameCellBoxes, sets the property and installs the filter. The header has to declare the override of eventFilter and the new private method.

In eventFilter, any event that is not a KeyPress goes straight to CDialog::eventFilter. So does a key press on a watched object that lacks the property, which keeps the filter harmless if it is ever installed on something else. I only act when there are no modifiers apart from KeypadModifier. That lets the number-pad arrows work, while Shift+arrow keeps its usual meaning of extending a selection inside the box and Ctrl or Alt combinations pass through untouched. Up, Down, Left and Right clamp the row or column with std::max and std::min against 0 and kGridSide - 1. At an edge the target is therefore the cell itself: the key is still consumed and focus stays where it is. That matches the requirement to stop at the edge and not wrap. Any other key falls through to the base filter, so digits, Backspace and Tab behave exactly as before, and the tab order of the template is never touched.

Moving focus uses setFocus(Qt::TabFocusReason), on the assumption that the edit selects all its text when focus arrives for that reason, just as it does when reached by Tab. Returning true stops the edit from also moving its own caret on the same key, and no arrow key writes to a cell, so no value changes.

The includes need QKeyEvent, QVariant and <algorithm>. Whether the property and filter need removing when the dialog closes is worth checking; the boxes are children of the dialog, so they probably go away together.

Tests should pin down the following. Each arrow moves to the right neighbour. Arrows at all four edges and at the corners leave focus in place and the value unchanged. Keypad arrows work, and Shift+arrow is not captured. The target box ends up with all its text selected, so a typed digit replaces it. Tab order is unchanged. The two status lines report their displayed text as the accessible name and "Messages" and "Solution complexity" as their descriptions.